The scope header defines the lamp fill colours itself and pulls in a colour header only to do so. The scope logic only reports trigger and sweep events, so which colours the lamps show is a window concern. The scope header should stay free of colour choices, with the window owning its lamp palette.

Today the scope header includes "scope/colors.h" just to declare TrigLampLitColor and LampOffColor. The ScopeEvents comments then tell the reader which of those colours to paint into trigsh and DACsh. Nothing in the capture or trigger logic uses these constants. Only the form's RunSampleLoop and StopClick read them. That couples the scope code to a UI palette it never uses. I am moving the constants into the form file beside LampRed, where the other lamp colour already lives, and dropping the colour include from this header. The form now includes "toolkit/colors.h". I reword the ScopeEvents comments so they speak of lighting trigsh and putting trigsh or DACsh out rather than naming colours. I keep the event meanings: DACsh is still put out on every trigger because the overflow lamp restarts with each sweep.

Other places may still use signova::TrigLampLitColor or signova::LampOffColor, or may rely on this header to bring in the colour types indirectly, so I need to check for both. This is a move with no change in behaviour. The existing behaviour to keep under test is the sequence of lamp colours set on trigger, on sweep completion and on stop.